The cipher's try-and-rehash hash types (SHA-256, SHA-384 and SHA-512) have no known-answer tests. Nothing checks that each type hashes with its own digest or lands on the right point. A round trip through Encrypt and Decrypt would still pass if two types shared a digest or the rehash loop drifted. I want each of these types pinned to fixed points on P-256, plus at least one case on P-384. The expected points must be computed outside this library, so a regression cannot agree with itself. This matters more now that the RFC 9380 hashing path in the group is being reworked beside them.

The group is about to keep one SswuMap per ECGroup, built at the first HashToCurveSswuRo call, so the map's field constants are worked out once. That path already has tests: the SswuHashTypeUsesTheCipherTag test and the published RFC vectors for the lower steps. The older hash types 0, 1 and 2 go through GetPointByHashingToCurveSha256/384/512 instead. Existing tests here probably reach them only through round trips. A round trip would pass if SHA384 quietly used SHA-512, or if the counter or encoding in the rehash loop changed. Since I am touching ECGroup's hashing code and its members, I want those types fixed before and after the change.

The strongest check is a known-answer vector that does not come from this code. So the expected points are computed separately, with plain integer arithmetic and Python's hashlib. Copying output from the current build would only freeze whatever it does today, right or wrong. I compare compressed encodings in hex through ECPoint::ToBytes. That keeps the vectors short and matches what Decrypt answers with, as the neighbouring test about uncompressed input and compressed output already expects.

For coverage, each of the three digests runs on P-256 with the empty message and with "user@example.com". The empty string is the natural edge case for a hash-and-increment scheme. A realistic id shows that ordinary input lands where expected. One P-384 case with SHA256 over "abc" checks that a digest shorter than the field is handled on the larger curve, which is where truncation or padding mistakes would show. The long P-384 hex is split across several adjacent string literals. They concatenate into one string, so the split only affects layout.

For each case the test builds a cipher with NewCipher(hash_type, curve_id) and asserts it is not null. It calls HashToCurve and checks the hex against the vector. It then encrypts the message and decrypts the result, expecting the same hex. That ties the public Encrypt path to the same hashing, not just the direct HashToCurve call. A SCOPED_TRACE with the hash type and message makes a failure name its case, since all cases share one loop. No production code in this file needs changing; the refactor itself lives in the group and the hash-to-curve sources.